Tests have no easy way to put a test database into a state where its SQLite file can no longer be opened. That makes it hard to check how stores and screens behave when the database is unreachable. A fixture helper that reliably produces this failure is wanted.

The OnuFixture test helpers seed rows into a TestDatabase, but they cannot simulate a database that fails to open. I want failure-path tests for this case. Deleting the file alone is not enough, because SQLite usually just creates a new, empty file at the same path on the next open. Replacing the file with a directory at that same path is a dependable way to make the open fail. I can read the path from db.factory().config().path. Before removing the file I call closeIdle() so that idle pooled connections let go of it. Otherwise they may keep the old handle working, or stop the removal on some platforms. QFile::remove followed by QDir().mkpath needs the QDir and QFile includes.

One edge case needs a look. A connection that is still checked out rather than idle is probably left open by closeIdle, so tests should call this helper before they acquire connections. A test using it should pin down that the next query reports an error and does not silently succeed against a fresh empty database.